The "info" command is only tested against the PMR+LPD handset image, so other radio types go unchecked. Add coverage showing that "info" on a fresh 400–470 MHz image reports that radio type, its identity, power rank, manual setting and an empty channel count.

The kCases table runs command lines against sample images and compares their output to expected text. "Info" only covers hand-set.sin, which decodes as PMR+LPD with identity 0x42, power rank 3, manual setting Close and 76 channels in use. A second image type would exercise the type decoding along a different path, and it would show how default or blank settings are rendered.

I am adding one more case, InfoOfAnotherType, that runs "info %new-400-470.sin" and expects exit code 0. The expected output is "400-470MHz", identity 0xFF, power rank 9, manual setting Open and zero channels in use. These values look like unprogrammed defaults, so the case also pins how an all-empty channel list is counted. The test image new-400-470.sin has to be in the test data so the %-prefixed path resolves. I still need to check that the info code maps this type's code to exactly that label.